A failed operation's message box currently holds the operation itself until someone presses OK. A failed remote READ does not answer until then, and a timed autostore stalls behind a box nobody answers. The failure's box should stay open on its own while the run goes on. Exit should still end cleanly once the box is answered or an end is asked from outside. The GUI tests need to express "nobody is at the screen" and start a timed autostore quickly, so these cases can be pinned down.

The shared test helper's MessageBoxAnswerer polls every 5 ms. Whenever the active modal widget is a QMessageBox, it records the text, title and owner, then answers it, either by accepting or by pressing the configured key. That means every box in a test is answered at once. This fits while a box blocks its operation, but it cannot model what the host now supports: an ending box that stays open while other work goes on, and that Exit has to wait for. For that I need a rig where boxes are left alone.

I'll add a public flag on the answerer, on by default, that the timeout checks first. This lets a test switch it off after startUp and answer a box itself, as the new Exit test does by accepting from a singleShot or calling endFromOutside. Stopping the private timer would need a new accessor and would be harder to restore. With the flag off, nothing is recorded either. Tests that count texts should keep that in mind.

Several tests need a timed autostore running, so I'll put the steps in one inline helper. It triggers autostoreItem, picks the timed option and sets the minutes to 0. Then it sends a Return key press to the minutes box, probably so the value is committed as a user's Enter would, and clicks Start and Exit. It ends with processEvents. That needs the AutoStoreWindow, QKeyEvent, QLineEdit and QPushButton includes. The tests should pin down three things. Exit finishes only after the box is answered or an end is asked from outside. A remote READ meanwhile is refused and the port stays closed. A timed run keeps going past failures with their boxes left open.